When a CSV recording is refused or its gaps are reported, the times in the messages are not always the times written in the file. Far into a recording they can come out in exponent form, and digits get dropped: a time of 300.0015 s is reported as 300.002 s, which is not the line the reader will find. Times in these messages should read as a person writes them, never with an exponent, however large, and with every digit needed. That way the reported time matches the text in the file and the user can find the line.

The CSV reader names times in several messages: times that do not increase, a time off the sample grid (with the expected grid time), and the first missing sample in the gap summary. Today the large-file test expects "the time 300.002 s is off the sample grid of 500 Hz" for a value written as 300.0015. So the formatter probably works to a fixed number of significant digits, like %g or a default stream precision of six. The same limit pushes a seven-digit time such as 1234567.5 into exponent form and rounds 2000000.01 away. Both are useless to someone looking for the line.

My fix is to print times in plain fixed notation with the shortest digits that give back the same double. A fixed count of decimals is the alternative the code might suggest, but it would pad 0 s into 0.000000 s. It would also still cut times that carry more decimals than the count. Raising the %g precision would not help either: it moves the exponent threshold without removing it. Shortest round-trip in fixed form keeps "0 s", "5.9997 s" and "4 s" as they read now, and gives "1234567.25 s", "2000000.01 s" and "1000004.0007 s" in full. Before settling on that, I need to find every place that formats a time in these messages and make sure all of them use the same routine. The step-change message ("from 0.001 s to 0.008 s") is one. The gap line in the summary is another.

Edge cases follow from the arithmetic. A grid time far on, such as 1e6 plus 4000 steps of 1/1000, has to come out as "1000004 s" and not pick up a tail of rounding noise. The offending time, built as a sum of doubles, has to print as 1000004.0007, which it does only if the shortest round-trip of that sum is those digits. Decreasing times must show both values in full, so the order stays readable even when they differ only in the last decimal places.

Elsewhere the analysis cautions state a span in whole seconds, and a span that rounds up to 10000 must not turn into an exponent either. That code probably has its own formatting and still needs a look to see whether it can share this rule.

The tests should pin down four things. Times that decrease past a million seconds are shown with every digit. A time off the grid a million seconds on is shown with its expected grid time in full. A gap's time far on is reported as written. And in the large-file case the true time 300.0015 is reported together with "(expected 300 s)", in place of a rounded figure.